Cut-short picture files are handled too harshly. A JPEG that lacks only its end marker is refused, and so is a GIF whose frames are all whole but which lacks its trailer, even though other viewers open both. These files should open. Files cut inside their picture data should still be refused, since reading them would make up the missing part and saving would lose it. The check should also work on a file the caller already has open.

Right now FileLooksComplete returns false for a BMP whose pixel data runs past the end of the file, a GIF that ends before its trailer, and a JPEG that ends before its end-of-image marker. The JPEG rule is too coarse. It refuses a file missing only its final marker, and it cannot tell that case apart from data cut mid-scan. libjpeg can make that distinction itself, so I am removing JPEG from the byte check and letting the decoder report a real cut. For GIF, the check will fail only when the file ends inside a block or before the first frame is whole. A GIF missing just its trailer will pass. BMP keeps its current rule.

I am also adding a FileLooksComplete(QFile&) overload that reads from the file's first byte. A caller that already holds the file open can then check it without reopening it by path. To keep the header light I forward-declare QFile.

The tests should cover three things. Every cut shorter than the whole first picture must be refused. A GIF that is exactly one byte short, missing only its trailer, must pass. JPEG cuts must be judged through the decoder path.